Destroying the document's queued removed elements can go wrong in two ways today. If the same element is queued twice, it gets deleted twice. The document's caret element can also be left pointing at an element that was just destroyed, either the queued element itself or one inside its subtree. Both of these need to stop, so that later editing never touches freed memory.

Today QueueRemovedElement only rejects null and appends e to m_removedList. An element queued a second time is therefore deleted twice by ReleaseRemovedElements. That loop pops each head and deletes it without looking at m_caretElement, so the caret can end up naming a destroyed element. I'll reject duplicates with m_removedList.Find before AddTail and return false in that case. RemoveChild probably needs a look so that it deletes directly when queueing is refused. A linear Find is acceptable because the list is short-lived.

For the caret I can't walk upward from m_caretElement through m_parent looking for e. A queued element keeps its parent pointer, and that former parent may already have been destroyed. So I'll walk e's own subtree downward, iteratively and in document order, and clear m_caretElement when I find it there. Tests should cover three cases: queueing the same element twice deletes it once, a caret inside a queued subtree becomes null after release, and a caret outside the subtree is kept.